Clicking a notification icon docked in the X tray should never stall the desktop host. Today the host delivers each tray click to the icon's window itself, on its own thread, so an icon whose thread hangs could freeze the whole host. Clicks should go through the host's input workers, as other input does.

Today TrayDock::Pump calls windows::driver::ClickIcon directly for right presses, left presses, double clicks and releases. That runs on the host's thread. If delivery to the icon's window ever waits on the icon's own thread, the host's loop waits with it. The host already has InputWorkers for this situation, so I want the dock to hand each click to the workers, keyed by the icon's window, rather than adding a second mechanism for the tray. That means TrayDock::Open takes the workers and keeps a reference to them. DesktopHost must create the workers before the dock and destroy the dock before the workers. When Sync drops the last icon of a window, the workers should forget that window.

While I'm touching this, I'm renaming the notify-icon header to shell_notify.h and ClickIcon to ClickNotifyIcon. The old name is vague next to the driver's other click helpers. Every includer and caller needs updating, and that includes this unit test. The test should still pin down two things. A click for an id that has no icon on the window returns false. A click for the registered id posts the icon's callback message to that window.